In distance mode, the test harness checks only the labels, keys and parents that the flood leaves. The dirty-mark search in the relaxation passes is being reworked, so a quiet change to that bookkeeping could go unnoticed. The harness should also capture the per-row dirty marks and row flags, so that tests can compare them against the reference exactly.

In distance mode, runWatershed copies keys and parents out of the working buffer, one row at a time from base, using the padded stride W. The reference DistanceResult is about to expose the dirty marks (h + 2 rows of w) and the row flags (h + 2) as the flood left them. Outcome needs matching vectors so the test can assert on them. The memory layout I am relying on has the dirty map start at base + 5·h·W, with h + 2 rows of stride W (the guard rows). The row flags follow directly after, at dirty + (h + 2)·W. I should confirm that offset against the allocator of the real implementation.

I copy only c.w bytes per row, dropping the padding up to W. This matches the reference's w-wide rows and keeps marks beyond the width, which should stay 0, out of the comparison. The local named flags shadows the flags parameter. That is harmless here, but I should note it. In the test, wide rows (160 columns) make the block-at-a-time search in nextDirty and previousDirty actually run.